Motion commands built with the request builder have no shared path. Each one has to encode its target pose by hand and handle blocking until the arm reports arrival on its own. That duplicates the same scaling and the same wait logic across every move function, and those copies can drift apart. The builder should be able to carry a pose member and send a move that either queues or blocks until arrival, with the arrival report being told apart per command.

The builder today terminates a request in query, run, queue, send or callback. None of these fits a move. A move is either queued and returns straight away, or it blocks until a separate arrival report comes back. That report is not the ordinary reply, so the decoder-based run cannot wait for it. Poses also have no shorthand: callers build the six-element array themselves with the x1000000 and x1000 scaling. I am adding a pose member that expands to array(key, {Micro(p.x), Micro(p.y), Micro(p.z), Milli(p.rx), Milli(p.ry), Milli(p.rz)}) so the scaling lives in one place. I am also adding move(handle, block, wait), which takes a MoveWait describing how a given command's arrival is recognised. I only forward-declare it here, so this header keeps needing nothing beyond function_ref.h.

To implement the blocking half, the core needs a way to register a waiting slot and send, then hand the slot back, so it can wait on the arrival. start_request exposes register_and_send for that. I chose a per-command MoveWait descriptor, such as kJointMoveWait, over a new Kind-plus-timeout overload because arrival handling differs by command. The usage comments in the guard header should mention the new terminal. Tests should pin the exact pose line, including rounding of fractional values, and should check that block=false behaves like queue. For a blocking move, they should cover a full slot table (20), a failed send (6) with the slot taken back, and waiting until the arrival report.